The test that checks our ICS export with an independent Python parser does its own popen, line reading and exit-code check inline. Other tests that want to cross-check an exported calendar against python3-icalendar would have to copy that block. Running the script and collecting its output should be shared test support, with the script's output still reported when it fails.

Today IndependentParserReadsTheExport builds the command from /usr/bin/python3 and ZENTROVA_ICS_PARSE_SCRIPT plus the path, with 2>&1. It pipes that through popen, reads lines of up to 4095 bytes with fgets, strips the trailing newline, and asserts that pclose returns 0, printing the lines. I want that in the shared testing header next to BriefTable, as an inline function taking the path and returning the lines. Then the write test just calls it and keeps its own size and content checks.

The catch is that ASSERT_* only works in functions returning void, so the helper cannot use ASSERT_NE or ASSERT_EQ. Instead, a null pipe gets ADD_FAILURE naming the command and returns an empty vector. A nonzero pclose becomes EXPECT_EQ with the lines attached. Callers still stop safely, because their ASSERT_EQ on lines.size() fails on empty or short output. The header needs <cstdio>, and the test file no longer does.